When a BlueZ call fails, the error the user sees is the raw D-Bus message. Sometimes that is a long paragraph of possible causes, as with a missing reply. Sometimes it is a bare phrase such as "Operation not permitted". Neither says which operation failed, and the paragraph buries the real reason. Failures in listing devices, disconnecting the phone's audio, checking the adapter, trusting the phone and following device signals should each read as one plain sentence. That sentence should say what failed, give a short reason when one is known, and name the D-Bus error so it can still be looked up.

Today each failing call site passes `reply.errorMessage()` straight into `SinkPlatformError` or `SinkAsyncResult::failure`. A few sites use their own hand-written text instead, such as "BlueZ listed its devices in a malformed message" and "Cannot subscribe to BlueZ's signals". Nothing in the message names the action that failed. For errors from the freedesktop D-Bus namespace the text is written for developers. The NoReply message, for example, is a whole paragraph listing causes.

I want one shared helper that takes the failed action, the error name and the message, and builds the sentence in one place. Each call site would only supply a phrase such as "Could not disconnect the phone's audio". Known D-Bus error names map to short reasons. NoReply, Timeout and TimedOut all become "no answer in time", and ServiceUnknown and NameHasNoOwner become "BlueZ is not running". The library's own text for these is never used.

BlueZ's own messages are usually short names like "Resource Not Ready", so I keep them as the reason, under some conditions. The error must not be in the org.freedesktop.DBus namespace. The text must be non-empty and at most 80 characters after whitespace is simplified, and the original must contain no newline. An unknown D-Bus error such as LimitsExceeded gets no reason, just the action and the name in parentheses. With an empty error name the name is left out entirely. That case covers the watcher's `lastError()`, which may be invalid, so its old fallback text can go. The malformed-reply paths call the helper with `Bluez::InvalidSignatureError`, which reads as "a malformed answer". I still need to check that this constant exists with the right name.

The tests should pin down each branch: the NoReply paragraph replaced by the mapped reason, ServiceUnknown, a short BlueZ reason kept, an 81-character message dropped, an empty message, and an unknown freedesktop error. The existing close test expectation must also change to the full sentence, ending in "(org.bluez.Error.NotAuthorized)".